The radio group and radio button tests hide flakiness instead of showing it. Focus steps are retried up to five times "in case another program took the activation", so a real focus bug can pass on a later attempt. The arrow-key focus helper is private to this file although other window tests need the same thing. The layout test also rebuilds the whole item list for every item count, which makes it slow. I want these tests to run once, deterministically, and to fail at the exact step that goes wrong. The layout test should be faster and should still cover every layout.

Today the layout test runs nested loops over border, order, direction, bidi mode and column count. For every item count from 1 to 7 it sets all five properties again, clears Items and adds Letters(n) from scratch. FocusAfterKey is defined in this file and loops up to five times: it sets focus, skips the attempt if the focus did not land, then sends WM_KEYDOWN and reports the control that holds the focus. The accelerator test has its own five-attempt loop. Each attempt sets focus on the first button, posts WM_SYSCHAR 'y' and pumps up to 2000 ms for the minutes edit to get the focus.

The retries are the problem. When the first attempt fails, the test quietly tries again, so a regression that only sometimes loses focus, or loses it the first time, is reported as a pass. A failure after five attempts also does not say which step broke. I would rather check the precondition once and stop there. In the accelerator test that means calling SetFocus, then ASSERT_EQ that GetFocus() is the first button's handle, then posting the key and pumping with PumpApplicationUntil's default timeout. If the focus never arrives, the assertion names that step instead of a vague "moved is false".

FocusAfterKey is useful beyond radio groups, so it belongs beside TabMovesFocus in the shared focus support, declared in FocusKeys.h, which this file then includes. The shared version makes a single attempt. It returns nullptr when From cannot take the focus, and also when the focus ends up on nothing, and the header comment says so. Callers that compare against an expected control will then fail with a null and not with a wrong control, and I think that is enough of a signal. The same cleanup elsewhere drops the fixed PumpFor sleeps in ShowNow and Screenshot, and moves the click helper into GuiInput beside a new drag helper. None of that changes what this file calls, apart from the new include.

For the layout test I could keep the full rebuild and just accept the cost, but building up one item per round is cheaper and arguably a better test. The group has to re-arrange its existing buttons every time an item is added, and that is the path a user hits when items grow. So the properties are set and Items cleared once per combination, outside the count loop, and each round adds Letters(n).back(). This relies on Letters(n) being the first n letters, so that its last element is exactly the one new item; I should check Letters to be sure. The layout description string and the bounds checks inside stay as they are, so a failure still names its layout.

One edge case: the properties are now applied to an empty group and never changed afterwards. Layout changes triggered by setting a property on a group that already has buttons are therefore no longer covered by this test. If that matters, a separate test should cover it, not this one.

What the tests should pin down: every button lies inside the group for every combination and every count from 1 to 7, reached by adding items one by one. The first button really holds the focus before the accelerator is sent. The accelerator moves the focus to the minutes edit, checks keep and unchecks first. Arrow keys, through the shared FocusAfterKey, land on the expected control on the first and only try.